Tests that change the process-wide format settings save and restore them in more than one way: a guard kept under the import tests, and hand-written setup and teardown elsewhere. Tests in this file and its neighbours should use a single shared helper, so that every test, including one that fails midway, leaves the settings as it found them.

Right now this file includes tests/import/FormatSettingsGuard.h and opens the two DataImportFormats tests with a const FormatSettingsGuard. That guard only saves the current settings and puts them back, because TDataImportFormats::InstallFormats installs its own. Meanwhile tests/support/ScopedFormatSettings already does the same restore, but its only constructor takes settings to install. The ZipWorkbook fixture avoids both: it saves in SetUp, changes the separators and formats, and restores in TearDown. I'm giving ScopedFormatSettings a default constructor that only saves, and having the settings-taking constructor delegate to it. With that, the import-specific guard isn't needed. Here the change is just the include and the two declarations.

The other users move over in the same step: the engine and reader fixtures hold a ScopedFormatSettings member, and ZipWorkbook builds one from readerTestFormats(). After that, the old guard header probably has nothing left including it and can go, though I should check that. The test that matters is InstallRestoreAndCopy. Even with the new guard in place, it still compares against the settings it read at the start.